Right now a Say text, or a GET's VALID clause, can hold a line break. A form loaded with such a value, for example "a" followed by CR LF and RUN x, can be left and saved as it is. The code generator then writes that break into the program, which gives the generated code an extra, unintended line. Such a text should be refused when the form is left, the same way an empty text or name already is, so the user has to correct it first.

The form editor already refuses to be left with an empty text or name, which the neighbouring test checks. Nothing stops a field's stored value from holding CR or LF, though. That includes values passed in through ASKSAY or ASKSAYGET from a loaded file. A value like that goes straight into generated code, where the break becomes a statement line of its own. I want the leave check to also refuse any text or VALID that contains a line end, bare LF as well as CR LF. Stripping the break on load would hide what the file contains, and refusing makes the user fix it. The check probably belongs next to the existing empty-field validation. Other expression fields such as WHEN or the picture may need the same treatment, and I still need to look at those.

The test should pin both cases. In the first, a Say loaded with a CR LF text is refused; the keys then clear it with Ctrl+Y, type "B" in quotes, and confirm. Exactly one record should come out, equal to makeSay with that new text. In the second, a GET's VALID holding a bare LF is refused, retyped as lOk, and ends up stored, after trimming, as just lOk.